When `tamsel fit --notify` runs without a window, its desktop notices still offer a click that would raise a window that doesn't exist. If no notification server answers, the warning talks about a background window. Notices from a windowless run should offer no raise action, and that warning should describe what such a run actually loses.

Right now every Notice gets the default action. The thread always adds kDefaultAction and its label to the actions list, and always sets the portal's "default-action" field. So a notice from a headless fit run shows a click that leads nowhere. Also, `missing()` prints a fixed sentence about copies ending while the window is in the background, which is wrong for a run that has no window. I'll add a `raises` flag to Notice, defaulting to true so the window's notices keep their click. Both the actions list and "default-action" will be gated on that flag, and RunNotices will clear it on its start and end notices.

For the warning, `Notifier::start` will take the closing clause as a string, defaulting to kWindowNoticesLost. That lets the window's message keep its old words while the fit run passes its own clause. Making the text a parameter is better than a boolean mode, because each caller knows best what it is missing. A test should check that a notice with `raises` false sends neither the default action nor the field, and that the missing-server line ends with the given clause.